The result set (planned outputs, private folders, scratch files, reserved scratch space) is process-wide state today. Each run should own its own, so that runs stay independent of one another. The kept-DEM scratch files and other result writers must belong to the run that creates them.

Right now garde_prepare takes only the Garde, the budget and the narrow flag. When the kept DEM does not fit in the budget, it opens ".kept.z" and, if cells may be missing, ".kept.m" through brouillon. That calls resultat_brouillon(nom), which reads the one implicit result set of the process. The rest of the result API is in the same state: resultats_prevoit, resultats_prepare, resultats_reserve, resultat_prive, ecrit_descripteur and ouvre_image_gdal. I want a JeuResultats that the run owns, held in Execution as x.resultats. Only the private folders stay registered with the process, so an interruption with no run to ask can still remove them.

In this header I include resultats.h and give garde_prepare a JeuResultats& j, which brouillon passes on to resultat_brouillon. I pass the set explicitly rather than through a thread-local "current run", so the dependency shows in every signature. All callers change with it, including deroule, which passes x.resultats. A test should check that the kept scratch files land in the run's own private folder, both when missing cells are present and when they are not.